The driver lists' SQL lives inside the screens that show them. The client screen builds its own FDRIVER query and binding for its driver grid. The list screens for expenses, invoice lines, reference lists and cars do the same. The record layer should own these list queries so that each screen only states the rows it wants, as it already does for reads and saves.

Right now TfrmClient::openDrivers calls setSource on the model itself. It passes a SELECT of CLIENT, CODE, NOM and ADR from FDRIVER filtered on :MYCLIENT, with CODE as key, no search field and NOM as order, then binds the client. Another driver list probably needs code and name searched by name. I'll declare two functions in the Records namespace of this header, SetDriverListSource and SetClientDriversSource, each taking the model and the client. Forward-declaring MasterListModel keeps this header free of the list model's include, which then sits only in the source file.

The client screen's variant has to keep its columns, key and name order, and it must pass an empty search field as before. Only the parameter name changes, to :CLIENT. A test should check that each source binds the given client and keeps that sort. It should also check that the client screen's grid still lists exactly that client's drivers.